When stepping through replacement selection, memory shows the values it holds, but not which of them are already set aside for the next run. A value read in that falls below the last one written cannot join the current run, and seeing that is the whole point of watching this method. The recorded state at each formation step should say, for every value in hand, whether it belongs to the next run. The step view should draw those values in their own colour. Merge steps and runs that are not being built this way should carry no such marks.

The record already gives, for each step, the values in hand as TSortState::InHand, in the order they were read. For replacement selection that is the heap's contents, but it loses the one fact that separates this method from the others: some of those values are frozen for the next run. I plan to record a flag per value in hand, parallel to InHand and in the same read order, and not to reorder InHand or keep a separate list. Existing users of InHand then stay as they are, and the view can colour bar i by looking up flag i.

The edge cases come from the run boundary. While memory is first filling, before anything is written, the worked example expects no flags at all, not a row of falses. Once a run ends, every frozen value becomes the current run, so the flags must reset. After 6 is written, 0 and 3 are both marked. After 0 is written, the 3 that is left is unmarked. After the formation steps, the merge's hand is not a heap, so the flags must be empty.

For the test I work 5 1 4 2 0 6 3 with M = 3 and one-value blocks by hand: 14 formation steps, two runs, and the exact hand and flags after each step, including the reset. Step 15 must have no flags. The step window needs a matching change so that the memory row fills next-run values in a distinct colour, probably checked on a descending input where nearly every value read is marked. The rest of the project still needs a look for anywhere that builds a TSortState and would need the new field filled in or left empty.